Web seed downloads under Wine are held back by socket read costs. When a response body is read straight into its piece, the read stops at the end of that body, so the next response's header needs another small read. Reads in place should not be cut short this way, keeping throughput up.

Today read_more picks one destination per read. It uses either read_destination's span, capped at max_read_in_place (1 MiB), or the 256 KiB m_read_buffer. m_read_in_place records which one, and on_read sends the bytes to on_receive_in_place or to on_receive. A read into the span can never go past the span, so every response boundary adds an extra read. Under Wine each read costs far more than copying its bytes. The comment should record the bench/web_read_bench figures: 172 MiB/s at 64 KiB, 486 at 256 KiB, 668 at 1 MiB.

I'll make a single scatter read: the span, capped at read_size, goes first, and the buffer takes the rest of read_size. I'll track m_read_placed as a count rather than a bool. on_read then gives min(n, placed) to on_receive_in_place and the remainder to on_receive. When placed is zero, on_receive is still called, even with n == 0, so errors and EOF still arrive there. If the read ends inside the span, only the in-place call runs. I'll merge the two sizes into one read_size of 1 MiB and size the buffer from it. The protocol tests and the fuzzer need a new "spilling" mode where the bytes past the span go through on_receive in the same call. That mode must produce the same blocks and disconnect error as buffered reads.